Several delay and tick tests prove that "nothing has happened yet" by waiting a few milliseconds and seeing no data or no result. They are slow and flaky on a busy machine, and the tick tests are racy for another reason. They start ticking right after the connection is admitted. At that point the admission text may still be going out, or the relay may not yet be waiting. If so, a keep-alive or time-out tick is skipped or not counted, and the test fails for no real cause. I want these tests to be deterministic. They should check the actual state instead of relying on timing.

Right now the delay test starts a task that prints a pending delayed value and asserts that it has not finished within 50 ms. The keep-alive test ticks until `connection_cnt % kKeepAliveTicks` reaches the tick before the keep-alive, then asserts that the client reads nothing within 20 ms. The time-out test does the same thing one tick before the time-out. A short quiet window does not show that nothing was sent, and these checks waste time on every run.

The deeper problem is when the ticks start. A keep-alive is skipped while another thread holds the output lock, and time-outs only count once the relay has begun to wait. Right after `Admitted` returns, the admission text may still be under `out_lock`, or `silent_cnt` may still be nonzero. Ticks run in that state either miss the keep-alive or shift the time-out, so `read_line` or `closed_by_peer` can fail. I'll add a small `idle(conn)` helper that reads `info(conn)` and requires both `silent_cnt` and `out_lock` to be zero. Both tick tests will `WAIT_FOR` that condition before they tick.

Rather than lengthening the sleeps, I'll read the state the code already keeps. For the keep-alive test, `s_get_cr(out)` counts the line ends written to the peer. I take a baseline after idle, expect it unchanged before the last tick and exactly one higher after it. I keep the final `read_line` so the peer is still shown to receive "\n". For the time-out test, one tick early I assert that `TQF_CLOSE` is not set and `inp` is still non-null. For the delay test, `check_d_sexp(&d->h, 0)` returning 1 shows the value is pending. `t.done()` being false then shows the printer is waiting without sleeping. There is still a slight chance the task has not even started, but the later `t.wait()` after `set_d_sexp` covers the positive path either way.

The `out` pointer is taken once, after idle, on the assumption that it stays the same while the connection lives. The tests should pin that nothing is written before the thirtieth tick and exactly one line end on it. They should also pin that nothing is closed one tick before the time-out and that the close comes on the next tick.